Saving a program whose lines end in both CR LF and LF silently rewrites it with CR LF after every line. The user gets no warning and no chance to keep the original. A file with more than one kind of line end should count as shown changed, the same way a CR beside LF already does. Save File should then refuse to save over it and point to Save as.

Today SettleLineEnds chooses one line end for the file and marks the lines as altered only when a lone CR sits beside CR LF or LF. A file of CR LF and LF lines gets lineEnd CrLf with m_altered false. Save File then writes it back as all CR LF and reports nothing. The existing format test even pins that case as not altered, under the name "mixed: CR LF". I will widen the condition so that any two of m_sawCrLf, m_sawLf and m_sawCr mark the lines altered. Counting the three flags covers every pairing in one check, with no need to list them. The chosen lineEnd keeps its current precedence, so Save as still writes CR LF wherever the file had any.

The format test has to flip the CR LF-with-LF case to altered, and it needs a UTF-16 case to show that the encoding path sets the flags too. The save tests should check that such files, including a UTF-8 one with a mark and no end after the last line, are not saved over. The message box should mention more than one kind of line end, which probably means the message text itself needs a look. While I am in the save path I will also tidy the cost of WithLineEnds, which copies a large program more than it needs to.